The builder's tests each keep their own copies of the code that makes packages in memory. There are separate tar writers, gzip wrappers, RPM big-endian field encoders and newc cpio member writers, and they are drifting apart: one tar writer can record a size that differs from the data, and the shared one cannot. I want one shared set of package-making helpers that covers both Debian and RPM fixtures and that reports a failed gzip. I also want a way for a test that feeds hostile input to cap how much memory its process may take, so a regression fails the test instead of exhausting the machine.

The shared header today writes tar members with libarchive in pax restricted form and always records the real data length as the entry size. It wraps data in gzip through zlib, builds the ar container, and assembles a Debian package from a control member and a data member. Around it, at least one test file has its own copy of Member with an extra size field, so it can write a header whose recorded size lies about the content. At least two RPM-related test files each carry their own U32, Gzip and newc writer, one of them named Newc rather than NewcEntry. The copies are nearly identical, so a fix in one silently misses the others.

I'll fold all of these into the one header rather than start a second RPM-only header. Both families need Gzip anyway, and the RPM tests already pull in the Debian header's neighbours. The Member struct gains an int64_t size defaulting to -1. Tar uses it when it is zero or more, and otherwise keeps the old rule: data length for regular files that are not hard links, zero for everything else. Existing callers that build members by aggregate initialisation leave the new field defaulted, so they are unaffected. Tar also takes an optional libarchive format code, defaulting to ARCHIVE_FORMAT_TAR_PAX_RESTRICTED. That keeps current output unchanged and lets a test ask for another tar flavour. U32 and NewcEntry move over verbatim: inode 1, one link, owner 0, the name with its terminating NUL, and padding to four bytes after both header and data. The newc writer needs util::Sprintf, so the header now includes the strings utility.

Gzip currently ignores the return codes of deflateInit2 and deflate. If the output buffer were ever too small, deflate would return something other than Z_STREAM_END and the fixture would be silently truncated, and a test could pass against garbage. Wrapping both calls in EXPECT_EQ against Z_OK and Z_STREAM_END makes that visible. I use EXPECT rather than ASSERT because the function returns a string, and ASSERT only works in void functions. This means the header now depends on gtest.

For hostile inputs, such as a decompression bomb or a header claiming a huge size, I want a guard. It reads VmSize from /proc/self/status, adds the caller's allowance, and sets RLIMIT_AS with the soft and hard limits equal. It returns false if VmSize was not found or setrlimit failed, so the caller can skip rather than run unbounded. A lowered hard limit cannot be raised again, so the comment says it is meant for a test run in a child of its own. VmSize is in kB, so I multiply by 1024. An edge case is a missing /proc: vm_kb stays 0 and the function reports failure instead of setting a near-zero limit.

The other test files then drop their local definitions and pull the helpers in with using declarations. The file that called Hard, File, Dir and Link now uses TarHard, TarFile, TarDir and TarLink. The file whose writer was named Newc has to switch its calls to NewcEntry. The other RPM file's trailer and hard-link helpers stay local, built on the shared NewcEntry.

On tests: existing fixtures must produce byte-identical packages, because the defaults preserve the old behaviour. A tar member with an explicit size that is larger than its data should be rejected by the reader. A hostile-payload test should run in a forked child under the address-space cap and be expected to fail cleanly rather than be killed for running out of memory. It should skip when the cap cannot be set.